The open function of the Quorvel test DAC ALSA plugin handles failure awkwardly. It folds the busy refusal into an assignment inside a combined condition, and it copies the same teardown into more than one branch. The file also leaves a stray semicolon after the plugin symbol macro, which strict warning settings can flag. The ALSA tests depend on this plugin refusing with -EBUSY and cleaning up after failed opens, so each failure path should be easy to read and should behave the same way. The build should also be clean under strict warnings.

Today SND_PCM_PLUGIN_DEFINE_FUNC(quorveltestdac) tests for a read_config error and the busy flag in a single if. It gets -EBUSY from an assignment tucked into `busy && (err = -EBUSY)`, then frees record_path and the dac struct. A second branch, taken when snd_pcm_ioplug_create fails, repeats that cleanup and also closes poll_fd. The two copies differ only by the close, which is the sort of duplication that drifts apart when someone edits one and not the other. The symbol macro at the end also has a trailing semicolon. If the macro already ends in a full declaration, that is probably an empty declaration that pedantic builds warn about.

My plan is one small static helper that releases everything the dac may hold and returns the error it is given, so each failure turns into a single `return helper(dac, err)`. A goto ladder would also work. The early returns read more plainly here, though, and the fix stays inside one function. The busy refusal becomes its own if with a literal -EBUSY, so it no longer relies on an assignment inside a condition. Once snd_pcm_ioplug_create has succeeded, the failure after restrict_hardware keeps going through snd_pcm_ioplug_delete. The ioplug owns teardown at that point, so the helper must not run there.

The tricky part is the file descriptor. For the helper to work on every path, it has to know whether poll_fd was ever opened. The struct is probably zeroed when it is allocated, and fd 0 is a real descriptor, so closing it unconditionally could close stdin on the config and busy paths. I set poll_fd to -1 right after allocation and close it only when it is non-negative. The sentinel also covers a failed timerfd_create, which leaves -1 behind, so the ioplug-create failure path does not close -1. Any other handling of a timerfd_create failure is outside this change. Separately, I rename the local itimerspec in arm_timer from spec to timer. It is a cosmetic change to the local name and does not alter behaviour.

Tests should confirm that quorvel_dac_busy still fails to open with -EBUSY. They should also confirm that repeated busy opens do not leak descriptors or memory, for example by checking the count of open fds before and after. Finally, quorvel_dac and quorvel_dac_unplug should still open, pace and record as before. The plugin should compile without the warnings under the project's strict flags.